Photos in PDF output are handled poorly. Every picture, a JPEG photo included, is resampled and compressed a second time. A large photo makes printing slow and the file big, and it loses quality it didn't need to lose. A JPEG should go into the PDF as its own file data, with no second compression and no loss. Other pictures can keep a reduced copy at a sensible printout resolution. Separately, the font-cache cleanup at process exit runs in shipped builds, where it buys nothing. It also runs when a GUI toolkit with fonts of its own shares the process, and there it should be left alone.

Today paintPicture always asks the picture for a copy sized to the box at the target's picture resolution, through surfaceFor. It then pads the pattern with CAIRO_EXTEND_PAD so that edge pixels don't fade into the background. For PDF that means cairo gets a freshly scaled raster and encodes it itself. Even a JPEG, already compressed and possibly huge, is decoded, resampled and written again.

The picture code is gaining a way to carry a JPEG's bytes as CAIRO_MIME_TYPE_JPEG mime data on the picture's own full-size surface. That happens only for grey or colour files decoded at their own size, and surfaceWithFileData returns that surface or null. For cairo to use the mime data, the pattern has to be that exact surface. Padding it would make cairo build a copy instead of passing the file's data through. So I add an embedFileData flag to PaintTarget. When it is set, I try surfaceWithFileData first, fall back to surfaceFor when it gives nothing, and skip the PAD extend. A PDF needs no padding anyway. The screen preview keeps the flag off, because there a downscaled copy is what I want and not a full-resolution photo. Everything without file data, such as PNGs, four-component JPEGs and scaled decodes, still goes through surfaceFor. The width and height read from the source stay correct for either surface, since the scale is computed from them.

The font-cache release is registered with atexit the first time textContext runs, and it runs unconditionally. Its only purpose is to quiet leak checkers, so I compile both the function and its registration only under __SANITIZE_ADDRESS__. Even there I return early when gtk_init resolves through dlsym(RTLD_DEFAULT, …). In that case a toolkit with its own fonts shares the process, and tearing down the default font map and fontconfig under it is not my call. That needs dlfcn.h.

Alongside this, the PDF writer passes true for the new field. Its picture resolution can drop from 300 to about 150 dpi, because only pictures without file data still use it. The picture test should run over a PNG and a JPEG alike. It should check the preview and the PDF rasterised through pdftoppm, confirming that the picture fills its box with red and blue where expected and white just outside. That pins down that the embedded JPEG lands at the right place and scale without padding.